`--board` only accepts a board's serial key. `vrx5200 list` prints each board with a number, but passing that number to `--board` fails with "no board with serial key". Users with several boards attached want to write `--board 1` just as `list` shows it, without copying a long key.

Commands that need the selected board's key without opening it should get the same answer. A number should only resolve to a board when it is in range and not negative. The "no bridge can be used" check should also be callable on its own, apart from the no-board failure.

Today `open_board` handles a non-empty `global.board` by calling `InitVRX5200_EVM` with the string and failing when the returned number is negative. The library only matches serial keys, so the number `list` prints for a board is rejected. `fail_no_board` also folds the sim check and the usb-access report into one place, so other callers cannot reuse the "bridges present but unusable" failure.

I'll put the lookup in one private helper, `board_number(keys, count)`. It still tries the library first, so a real serial key keeps priority. If that gives no match, it splits the discovered keys and parses `global.board` with `client::parse_whole`. It takes the value as a board number only if the string does not start with '-' and the value is below the list size. The explicit '-' check matters because parse_whole probably accepts signs, and "-0" would otherwise pass. `open_board` uses the helper, and the failure text becomes "serial key or number". I'm not teaching the library about numbers because the tool already owns the list's numbering through `split_keys`, so both sides agree on it by construction. A key that happens to be all digits still wins, because the library lookup runs first.

`board_key()` answers "which key does --board mean" without opening a port. It returns empty without `--board`, runs discovery through `Get_VRX5200_EVM`, and falls back to the raw `global.board` if discovery fails or nothing matches. That lets callers still show what the user typed. I'll split `fail_if_unusable_bridges` out of `fail_no_board`. The sim guard stays in `fail_no_board`, so its behaviour is unchanged. The header needs the declarations and an updated comment on `open_board`.

Tests should pin down:
- `--board 0` under `--sim` opens the first listed board, and its key is reported.
- An out-of-range number and a negative number fail with the new message.
- A real serial key still works.